A track description carries a position number that has to be passed in whenever one is built and renumbered across the whole movie after every track deletion. Nothing appears to need it. Tracks should be buildable on their own, with or without a movie.

Today QTTrack takes a weak movie pointer and an int index in its constructor, exposes index(), and attach() rebinds both. Every caller has to make up a number. The clip prober passes the count of tracks so far plus one, and the test helpers pass an empty weak_ptr and 0. Movie::open does the same when copying descriptions, and Movie::deleteTrack walks every remaining track to re-attach it with a fresh number. That is bookkeeping that can drift, and I expect nothing still reads index(). I still need to check every caller before dropping it.

I'll remove m_index and index(), make the constructor explicit with the movie defaulting to empty, and reduce attach() to rebinding the movie. The prober then builds a plain QTTrack, and the test helpers call make_shared<QTTrack>() with no arguments. Movie::open attaches each copy to the movie only, and deleteTrack just erases. Its 1-based position argument is unaffected. A build is the main check, along with existing tests that delete timecode tracks and still see the right tracks left.